The `--await-drag` mode of the routing screen test tool exits 0 as soon as the real mouse drag has connected the first node to the second. It never checks whether the drag line followed the pointer during the drag. So a build where the line stays frozen at its start point still passes, and that regression goes unnoticed. The mode should succeed only when the connection is made and the line was seen moving with the pointer along the way. Separately, failing to write the coordinates file should end the run right away with a failure instead of waiting out the time limit.

Today `PollThenQuit` takes a step that answers a bool. Every 50 ms it calls the step and exits 0 on true. Once the waited time passes `kLimitMilliseconds`, it exits 1. `AwaitDrag` uses it to write the centres of the two nodes to the file once, then answers true when `source->Connections()` contains the target and the screen is no longer dragging. Nothing in that condition looks at the drag line itself. A regression where `DragPoint()` never updates would still pass, because the connection is made on release regardless.

I want to observe the line while the drag is in progress. The toolkit runs its own loop during a drag, but timers still fire inside it, so the existing poll can sample the drag state as it happens. On each tick, when `screen.IsDragging()` is true and `DragPoint()` differs from `DragStart()`, I set a `lineMoved` flag. That sampling has to happen before the `IsShown` early return. It is cheap anyway, and it should not depend on the announcement state. When the connection exists and the drag has ended, the step exits 0 if the line moved and 1 otherwise.

That means the step needs to report a failure and stop, not just "done" or "keep going". I could add a second failure callback or a flag to `PollThenQuit`, but the simplest general shape is for the step to return `std::optional<int>`. `std::nullopt` means keep polling, and a value is the exit code. The timeout still yields 1. With this, a failed `QFile::open` can return 1 immediately instead of retrying silently until the limit expires. Retrying made little sense, since the outside driver is waiting for the file's contents.

`Screenshot` shares the helper, so it has to move to the new signature too. Its waiting paths become `std::nullopt`. For the final grab, a successful save gives 0, and a null pixmap or failed save gives 1. That is a small behaviour change: it used to keep retrying on a failed save until the limit, and now it fails at once. I think that is right, because a save failure is unlikely to fix itself. I need the explicit `-> std::optional<int>` return type on both lambdas, since they mix `std::nullopt` with ints. I also need `<optional>`, and the header comment should say that success now requires the line to follow the pointer.

One edge case: a very fast drag could complete between two 50 ms ticks, so no tick ever sees the line moved, and a legitimate drag would fail. For a real mouse drag driven from outside, the pointer travel should span several ticks, but that still needs checking against how the driver moves the mouse. Another edge case is a drag that starts and is abandoned without connecting. It leaves `lineMoved` possibly true but never satisfies the connection test, so the run times out with 1 as before. I also rely on `DragStart()` being meaningful only while dragging, which the `IsDragging()` guard covers.

A test should pin down three outcomes. A real drag from the first node to the second, with the line tracking the pointer, exits 0. A build where the drag point stays at the start but the connection is still made exits 1. An unwritable coordinates file exits 1 promptly rather than after the limit. `--screenshot` should still produce the PNG and exit 0.